The default audio format (22050 Hz, 8 bits, 2 channels) is written out separately in the play command, in the run options, and in the list command's length arithmetic. If one copy changes, play, conversion and the lengths list reports can silently disagree. All three should use one shared default.

Today playCommand passes literal defaults of 8 bits, 2 channels and 22050 Hz to arguments.number. RunOptions starts with the same three numbers as member initialisers. The list command keeps its own listRate, listBits and listChannels constants for loadSeconds. Nothing ties these together. The list copy only holds because, as its comment says, a second lasts as long in every format. I want the numbers to live in one place.

WavFile is the class that writes these files, so it should own them. I'll give it static constexpr defaultSampleRate, defaultBitsPerSample and defaultChannels, with a comment noting that list measures lengths in this format. Then play, RunOptions and list read from it, the list-local constants go away, and each of those files needs to include audio/wav_file.h. Every range check in play stays the same, including the 0–1000000 limit on rate. A test should confirm that play with no options still produces 22050 Hz, 8-bit stereo, and that list's total length is unchanged.